When a file appears in a folder while a mask hides it, the file list stops being able to change masks without reading the folder again. Clearing or changing the mask then fails, and the list has to be repopulated. A new file the mask hides should be kept aside so that the next mask can show it immediately. That saves a second folder read.

Right now, once ApplyChangedNames handles a change, the rows the current mask hides no longer match the folder. The test AMaskAfterAChangeReadsTheFolderAgain pins this down. A file b_new.txt is created under the mask "a*.*" and the change is applied. Clearing the mask then makes ApplyFilter return false, and only Populate brings the list back in line with a fresh read. The likely cause is that the changed name never goes into the hidden set, so the hidden rows become stale and the filter step has to give up. The fix is to sort a changed name the mask rejects into the hidden rows, much as a name it accepts goes into the visible rows. A later mask can then draw from both sets, which are still complete.

The test gets a new name, AFileTheMaskHidesIsShownByTheNextMaskWithoutARead. Straight after the change it should check that the visible names match a fresh read under "a*.*", so the new file is not shown yet. After the mask is cleared, ApplyFilter should return true with no Populate call, and the names should match an unmasked fresh read. Deletions and renames of hidden rows probably need the same handling, and I still need to check those paths in ApplyChangedNames.